On the Deluxe theme the track label is cramped. Its field is a point shorter than on every other theme, so the label has to be drawn smaller there, and its capitals stand noticeably lower than on White and the rest. The label should read at a glance in every theme, with capitals of the same height everywhere, while every Latin-1 letter, including the tallest accents and deepest tails, still stays a point inside the field. The Deluxe field should still sit lower, ending on its panel slot two points above the editor's bottom edge.

Right now the track label's rectangle is recorded per theme in BuildTopBar. Themes 0 to 3 use 337,282 to 437,297, which is 15 points tall. Deluxe, theme 4, uses 337,292 to 437,306, which is 14 points. The label test in this file encodes that difference through a small Slot table. Each theme carries its own capitalsPerPoint: 8 for themes 0 to 3 and 7 for theme 4. The comment explains that Deluxe is a point shorter, so the label only keeps the tallest accents and deepest tails a point inside the field when its capitals stand 7 pixels per point. In effect the test accepts a smaller label on Deluxe.

The cause is the field's height, not the font. The bottom edge of 306 is fixed by the panel: it puts the slot two points above the editor's bottom. The top of 292 comes from moving the field ten points down from the other themes' 282. Moving it nine points instead, so the top is 291, keeps the same bottom and gives Deluxe the same 15 points as the others. The label is built with BoldText(15.f, ...), so with a 15-point field it can probably use the same size it gets elsewhere. I'd rather grow the field upward by one point than shrink the text or move the bottom. The bottom is tied to the panel artwork, and shrinking the text is the very thing this fixes.

With every theme at the same height, the per-theme table in the test is no longer needed. I'll replace it with one constant, kCapitalsPerPoint = 8, and a plain list of themes 0 through 4. The capital-height check in CapitalsReadAtAGlanceAndEveryLatin1LetterStaysInsideTheSlot then asks for at least 8 × scale device pixels for "H" in every theme at scales 1.0, 1.5 and 2.0. The Latin-1 sweep, six letters at a time, still has to show at least OnePoint(scale) of margin to the field's pixel box. That margin is the real edge case: taller capitals only pass if the accents and tails still fit. The test must hold both conditions together on Deluxe, not one of them alone.

The entry test only visits themes 0 and 4, since the others share White's slot. It currently loops over the whole table and skips the rest. I'll have it loop over just 0 and 4 directly, keeping the note about shared slots. Its check on the height of typed capitals moves to the shared constant too. That means that while editing, the sixteen wide letters on Deluxe must also reach 8 pixels per point, stay a point inside the box, and leave the caret in view past the middle.

The new top edge has to reach everywhere 292 is assumed for Deluxe. That includes the rectangle and its comment in BuildTopBar, and the label wells' labelTop in the bitmap theme test. It also includes the expected rectangles in the common-controls recording test, and kLabelRects plus the theme-switch expectation in the visibility test. Anything else that hard-codes 292 for the Deluxe label probably needs a search as well.

What the tests should pin down is simple. On every theme and scale the capitals stand at least 8 pixels per point. Every Latin-1 letter keeps a point of margin inside the field. On Deluxe the field is exactly 337,291 to 437,306 after a theme switch.